Strings and arrays each carry their own hand-written copy of the length-limit check and out-of-memory handling, separate from the one the number formatters use. All of text/ should meet a storage failure the same way, so the limit and kErrNoMemory behaviour cannot drift apart between callers.

Today `with_storage` only serves the formatters, and it takes its length as `size_t`. In the other file, `make_storage`, `text_assign` and `array_dim` each repeat the same steps: compare against `g_length_limit`, raise `kErrNoMemory`, and catch `std::bad_alloc`. I want those three to call `with_storage` with a lambda that returns true, so that a false result means the failure has already been raised. The catch is the width of the length. `make_storage` receives a `uint64_t`, and `array_dim` computes extent times `sizeof(T)` in `uint64_t`. Passing either through `size_t` on a 32-bit target could truncate a huge request into one that slips under the limit. So I widen the parameter to `uint64_t` (adding `<cstdint>`). The formatters' `size_t` lengths still convert to it without loss. I also update the comment.

Each caller has to keep its own fallback. `text_assign` must still swap the variable empty when storage fails. `array_dim` must return before it sets the bounds or `exists`. Tests should check that a length over the limit raises `kErrNoMemory` in all three paths, that the assigned variable ends up empty, that the array stays nonexistent, and that a byte count above 2^32 is rejected rather than wrapped.